The GUI's colours are scattered. Some are named in ViolinLook's `colours` namespace with material names like bubbleBrown and cream, and many more are raw hex literals written inline. The palette should be gathered in one place under names that say what each colour is for, so the style stays consistent and can be changed easily.

Today ViolinLook.h carries a small `colours` namespace (amber, cream, beige, track, darkBrown, menuBrown, bubbleBrown). ValueEntry, ModControl and StringView include ViolinLook.h only to reach it. ModControl and StringView also hard-code colours such as 0xe0e9dcc8 and the fingerboard gradient stops. I'm moving the palette into its own Palette.h with role names like accent, text, textDim, bubble and textCaption, plus named entries for literals such as fingerboardNut and fingerboardEnd. ViolinLook.h will include it rather than define the colours. Keeping the values in ViolinLook would keep the heavy LookAndFeel header as a dependency of every painter, and material names don't say where a colour belongs.

Once the old names are gone, every user has to switch over, and that includes this tooltip test. It should still check that the tooltip's left edge shows the bubble colour and that some pixel matches text within a tolerance of 8. Fonts are moving to named styles at the same time. The new repaint test checks that captions, values and the help line fall inside the areas that get repainted, which is a sign that some painting is being reorganised alongside this.